tumblix-sim has no way to report its version. Users and scripts that want to check which build they are running should be able to pass `--version` on its own and have the simulator print its version instead of running. Combining it with other arguments should be rejected.

Right now ParseSimOptions walks argv and recognizes `--help`, `--seed`, `--pieces`, `--ticks` and `--quiet`. Anything unrecognized probably falls through to an error, so `--version` gets refused today. I'll add a branch next to the `--help` check that sets a new `version` field on SimOptions. Unlike `--help`, which just sets a flag and continues, I want `--version` to stand alone. The simplest check is `argc != 2`, because argv[0] is the program name, so the only accepted form is the program plus this one argument. Otherwise I return through Refuse with "takes no other arguments" and the argument named. That also covers `--version --version` and `--help --version`. The usage string has to list the flag, and I'm pairing it with `--help` to show they are alternatives.

Outside this file, SimOptions needs the `version` member, default false. The caller in main needs to print the version and exit before simulating, and where that version string lives still needs a look. Tests should check three things. A lone `--version` sets the flag and does not set `help`. `--version` with `--seed 1`, given in either order, is refused with that message. The refusal also happens when `--version` comes after another flag.